The list name and comment sit as loose fields in the main window, apart from the undo history. Undoing a load or import leaves the old file name and comment behind. The print sheet and the CSV export name can then belong to a list that is no longer shown. An imported CSV also forgets which file it came from.

The name, comment and source path should belong to the list itself. They should follow undo and redo, and a freshly loaded or imported list should count as saved.

Today printCrewSheet reads m_listName and m_listComment and exportCsv reads m_listName, which the window keeps next to m_document. importCsv sets those two fields by hand and then calls m_document->replace with the imported list and a text, and calls RefreshLists when replace returns false. Nothing ties the name to the undo stack. After undoing an import, the sheet title and the proposed CSV name still say the imported file. That mismatch is the bug, so the fields have to go and the document has to carry the metadata.

Both readers now ask the document. printCrewSheet takes m_document->name(), falling back to "Neue Liste", and uses m_document->meta().comment. exportCsv builds its proposal from the same name through completeBaseName. In importCsv I build a ListMeta with sourcePath set to the absolute path and comment set to "Import aus " plus the file name. The name is then derived from sourcePath, which probably matches how ListName works.

The new replace takes the revision it is based on, the meta and a Saved flag. I could keep using the bool return, but I want to mirror the load path. I record revision() before the call and compare afterwards: if nothing moved, the document emitted no change, so RefreshLists still has to run. Saved::Yes marks the import as clean.

The other callers need the same treatment: loading a list file, saving (markSaved with the revision it saw), and receiving from the device with empty meta. Tests should check that undoing an import restores the previous name and comment. They should also check that the imported list reports as saved and that the export proposal follows the current document name.